The RF pulse helpers (shape naming, parameter fetch and store, point rounding, amplitude scaling, cutoff removal, integral) report failures with bare numbers such as 4, 24, 31, 36 and 47, each followed by an explicit return. Code elsewhere that reacts to these failures also tests the same bare numbers. Nobody can tell what a code means without looking it up, and a typo in one place silently breaks the link between where an error is raised and where it is reported. Each error should be raised and checked by a meaningful name, with the numeric values callers see unchanged.

Today every failure branch in these RF helpers does the same two things. It calls ORV_ERROR with the pulse, a literal number and the "orvCommon" tag, and then returns rf.error. The number is the only link to the condition. setshapeRf uses 24 when the composed name would be too long or has an unsafe path part. getparsRf and putparsRf use 4 for bad or non-finite input. Both rounding functions and calcintRf use 47 for an unusable duration. The rounding functions and rmcutoffRf use 36 for a bad point count. scaleampRf and rmcutoffRf use 31 when there is nothing sensible to scale by. Elsewhere, headerMessages compares rf.error against 23 and 24, and calc_rf switches on 54, 55 and 57. Nothing in the language ties a raise to its check, so a typo in one of them fails silently.

I want each failure to be named for what went wrong, and I want the raise-and-return pair folded into one statement. A single fail-and-return form per site removes the chance of setting the error and then forgetting to return, or returning some other value. These functions return int, so the form has to take a return value. In the other files it is also used from void functions like readRfPulse, where it must return nothing. So one macro that optionally takes the return expression fits both cases better than two macros.

I could just put named integer constants in place of the literals at each ORV_ERROR call. That would still leave the repeated two-line pattern, and it would not give the comparison sites a typed way to get at the number. A scoped enumeration plus a small conversion to int does both. The conversion needs to be constexpr so that the case labels in calc_rf can use it. It lives in a shared rf header that each of these files includes.

Edge cases. The numeric values have to stay what they are today, because rf.error leaks out of these functions as a return value and other callers probably still compare it as a plain int. So each name must map to its current number: RfShapeMissing to 24, InvalidInput to 4, and so on. setshapeRf's name-length failure keeps code 24, even though the name reads as "shape missing". I keep that mapping rather than inventing a new code, since headerMessages prints the "can not find" message for 24. In getparsRf, numPars is still zeroed before the failure. In rmcutoffRf and scaleampRf, the amplitude array is left untouched on failure. Both stay as they are, because the fail form goes exactly where the old pair was.

In shape_rf, an invalid width records the error and reports it but does not return, because readRfPulse still has to run. There I need to set rf.error and report it directly instead of using the fail-and-return form. It is also worth checking that the reporting half really does the same logging that ORV_ERROR did with "orvCommon". Beyond that, the comparison sites in headerMessages and calc_rf switch to the names, and the calibration code in calcPower is converted the same way. Any other user of ORV_ERROR still needs a look.

A test should drive each failure path and check both the return value and rf.error against the old literals. That means an overlong stem in getparsRf, a non-finite cutoff in putparsRf, zero duration and too few points in the rounding functions, an all-zero amplitude in scaleampRf, and a single-sample pulse in rmcutoffRf. It should also confirm that calc_rf and headerMessages still produce their abort messages for missing calibration, a missing coil, coarse power overflow and a missing shape.